SHA-1, SHA-256 and SHA-512 each keep their own copy of the same message buffering and the same FIPS 180-4 padding logic. Only the length-field width and the block size differ between them. Three hand-written copies of this byte-counting code are three places for an off-by-one to hide, and a fix in one does not reach the others. I want all three hashes to share a single implementation of the buffering and the final padding. Their digests, and the HMAC results built on them, must stay exactly as they are for every input and every way of splitting it across updates.

Today `Sha1Context::Update` copies every incoming byte into its 64-byte `buffer_`, even when the caller hands over whole blocks. It compresses one block each time the buffer fills, and it keeps `length_` as a byte count that wraps modulo 2^64. `Finish` does the following:
- appends 0x80,
- compresses an extra block if more than 56 bytes are buffered,
- zero-fills up to offset 56,
- writes the bit length with `StoreBigEndian64`,
- compresses once more.

SHA-512 repeats this with a 16-byte length field split into high and low words. SHA-256 has a third variant that compresses whole blocks straight from the caller's memory. The padding logic is the same in all three, and only the constants change.

I am moving this into one shared template, `internal::HashBlockBuffer`, parameterised on block size and length-field size: 8 bytes for SHA-1 and SHA-256, 16 for SHA-512. Each hash passes it a callback taking a pointer and a block count. Other ways of sharing the code are possible. Taking a compress-one-block function pointer would lose SHA-256's ability to hand many contiguous blocks to its multi-block kernel. A base class would drag virtual dispatch or CRTP into what are otherwise plain contexts. A lambda capturing `this` fits both SHA-256's `kernel_.compress_blocks(state_, blocks, count)` and the portable hashes. For SHA-1 I add a private `CompressBlocks` that loops `CompressBlock` over the count. The helper and `fips180_functions.h` both go under `common/`. That leaves SHA-1 without any use of `std::min`, `<algorithm>` or `StoreBigEndian64`.

The edge cases are the ones the old code handled by hand, and the helper now has to own them:
- An empty update with a null pointer must not do pointer arithmetic. The old early return guarded this.
- The byte count wraps modulo 2^64. The bit length is that count shifted left by three, so for SHA-512 the high word carries the three bits shifted out.
- Padding spills into a second block when more than blocksize minus length-width bytes are buffered after the 0x80. That threshold is 56 for SHA-1.
- SHA-256 resumes from a midstate, so the helper needs a constructor that takes a starting byte count.

Beyond this file, the SHA-256 context moves into its own header, `sha256/sha256_context.h`, with the helper as its member. The scoped forced-path class moves into test support. Anything still including the old `hashes/fips180_functions.h` path, or relying on `ScopedSha256Path` from the internal header, still needs a look.

Tests should pin SHA-1 known-answer digests at message lengths around the padding boundary (55, 56, 63, 64 bytes and one block further). They should check that every split of a message across `Update` calls gives the one-shot digest, and that an empty message with a null pointer hashes correctly. The HMAC-SHA-1 vectors must still pass, and the same boundary checks should run for SHA-512 with its wider length field.